The solved-for value printed by a single run uses a different number formatter from the other CLI reports, so the same quantity can appear with different precision or style depending on the command. The single-run solved value should be printed in a consistent, shared format.

Right now runSingle prints the solved unknown with its label, then shortNumber(*solved), then the unit if one is set. The structure command formats its numbers through analysis::structureNumberText. Each output path has its own helper, so precision and the handling of odd values can drift from one command to another. I want a single number-text module under analysis/core that the commands call by intent. For the solved value that is sixDigitsOrBlank, and the structure report gets fiveDigits. Both files include analysis/core/number_text.h.

The "OrBlank" part probably means a non-finite value prints as empty text and not as "nan" or "inf". I need to check that against what shortNumber did, and whether the label and unit still look right when the number is blank. I should also look for any other callers of shortNumber before I retire it. A test should fix the exact text printed for a normal solved value, a very large or very small one, and a non-finite one.